The config parser source does not match the project's formatting style, so any formatter pass over it shows unrelated churn. The includes are not in alphabetical order: configelementlist.h sits ahead of the comment headers. A few statements run past the column limit, one continuation is aligned to the wrong column, and the braced initializer lists have no inner spaces. I want the file brought in line with the style so that formatting checks pass and later reviews show only real changes. Parsing behaviour must not change.

The file mostly follows the project's layout, but it drifts in a few places. The include block is meant to be sorted, yet configelementlist.h comes before configelementcomment.h. In structural(), the line that builds m_include with std::make_shared<ConfigElementInclude> runs too long. In openSection(), the continuation argument to the ConfigElementSection constructor is indented well past the opening parenthesis. In openParameter(), the ternary that builds key and the m_data construction are both over-long and wrapped differently from how the formatter would wrap them. In completeTokenLine(), the two tokens.push_back calls use braces with no inner spaces. The repo's style evidently wants spaces there.

This is pure reformatting, so I will apply exactly what the formatter would produce and not reshape any logic. I will move configelementlist.h to its sorted position between configelementinclude.h and configelementsection.h. I will break the m_include assignment after the '='. I will align the static_cast continuation under the first argument of the section constructor. I will put the ternary's '?' and ':' branches on their own continuation lines, and wrap the ConfigElementData call after m_lineNo. I will add spaces inside the braced initializers. It is tempting to also restructure openParameter's key extraction while I'm there, but mixing a logic change into a format-only change would defeat the purpose.

The risk to watch is a lost or changed token while re-wrapping. The include move must not change compile order in any way that matters; these are independent headers. The arguments first, m_lineNo, (size - 1) - last and 1 must stay in the same order, and m_col - 1 must stay unchanged. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report no differences afterward.